The data module creates a data source beside every named table except Table1, but forms cannot reach these by name. They can only go through DataSourceOf, which is awkward wherever a form binds to a specific table's source. Each should be a named member that mirrors its table.

Declaration sheets MAB04 and MAB12 made with older versions also lack fields that newer versions added, such as MAB12's rows 690 to 696. The templates at start-up and a company's own copies need those fields added when missing, without touching other tables.

The TDM1 constructor walks the catalogue from TableComponents(). For each entry it creates a table and, for everything but Table1, a db::DataSource with AutoEdit off, which goes into dataSources_. The tables get their named pointers through an address array built in the same order as the catalogue. The data sources get nothing like that, so the only way to reach one is DataSourceOf. My plan is to declare one DataSource pointer per table in the header and fill them the same way the tables are filled: an array of their addresses, written through as each source is created. That keeps the catalogue as the single source of truth and avoids a second name lookup.

The risk is indexing. The sources array has one entry fewer than the tables array because Table1 has no source. Using sources[i] is correct only if Table1 is the last catalogue entry and the other entries keep the same order as the source list. The tables array already ends with Table1, and I will keep the source list in exactly that order. A test should check that every table except Table1 has a source with AutoEdit off. It should also check that named members such as DataSourceMAB09a and DataSourceCegek return their own table from DataSet(), which would catch any off-by-one.

For the sheet fields, I take the table name, which can be a template name or a company copy like MAB12_001, and resolve its layout with FindTableLayout. If that finds nothing, I return. Otherwise I go through FieldsAddedToOlderTables() and act only on entries whose table matches the layout's name, so other tables are left alone. Each added field goes through MezoHozzaad, with the type taken from the layout: DATE for date fields and INT for everything else. That requires SegedUnitDb.h. I am relying on MezoHozzaad skipping fields that already exist, so a second call should change nothing, and the test should confirm that.

The test should create a MAB12 copy without the S69 fields and run the new function twice. It should then assert that the structure matches the full layout, that S690A is a date field, and that S696C is an integer field at the end. The start-up and company-switch code that will call this still needs a look.